After deleting layouts, either one through the menu or all finished ones (for every device or only the selected device), the layouts list ends up with a row selected but the window does not act on it. The preview stays blank, and the current layout and menus do not match the highlighted row. The user then has to click the row again to get back in sync. After a delete, the window should behave as if the user had clicked whichever row is now selected. It should show that layout's picture and set the menus to match, and if no row remains, only the menus should refresh.

Right now both delete paths run the same sequence. They free or clear the preview, drop thumbnails and call AfterLayoutsDeleted. That function resets m_CurLayout when its record no longer exists and then only calls UpdateMenus. The list itself reselects a row: RemoveLayoutRow clears the current item before deleting the row, so the next row does not become current, and the comment there notes that the list would otherwise make the next row current and selected while the preview is cleared. So a row ends up highlighted, yet nothing runs the click handling. The preview stays cleared and m_CurLayout stays empty or stale relative to the selection. That mismatch is the bug.

I will let AfterLayoutsDeleted take the id of the row selected before the deletion. In MenuLayouts_Del_Click that is the deleted id. In DeleteFinishedLayouts I read RowId(SelectedRow(lvLayouts)) before anything is removed. With that id I call SelectRowAfterFill to settle the selection. Probably it picks the same row, or a neighbour or the first row when that one is gone, but I still need to check how it resolves a missing id. I do this inside a QSignalBlocker on lvLayouts so the selection change does not trigger handlers halfway through. Then, if a row is selected, I call lvLayouts_ItemClick on it directly so every click side effect happens once and in order: preview, current layout, menus. If nothing is selected, I fall back to UpdateMenus. This is better than letting the widget's signals do the work, because whether they fire depends on whether the selection actually changed.

Edge cases include deleting the last remaining layout, which should leave an empty preview and refreshed menus. Another is a bulk delete that removes nothing while a row is selected, which should simply re-show that row. A third is having no selection before the delete, where the id is probably 0. Tests should check that after each kind of delete the selected row's picture is shown and m_CurLayout matches it, and that an empty list leaves the preview cleared. The header declaration needs the new parameter too.